Opening a trade ticket from the watchlist currently goes through a static entry point on the ticket controller itself, which ties the watchlist helpers to the ticket class. The ticket should be opened through the object that holds the app's windows, and the ticket rules should still be enforced: only an instrument with an active trading status gets a ticket.

Right now the tests call the static TradeTicketWindowController::openFromWatchlist with a code. WatchlistFormat's openTradeTicket also forwards to it, so the watchlist code includes the ticket controller header. I'm moving WatchlistFormat under widgets and having it go through a WindowOpener::current() interface instead, doing nothing when there is no opener. The holder of the GUI objects (AppGUIObjects, reached as holder or delegate->appGuiObjects()) already owns tradeTicketWindowController(), so it is the natural place to open a ticket. That keeps the status check and the "from watchlist" flag in one place without a static reaching into global state.

In this test I only swap the call to holder->openTradeTicket. The behaviour pinned stays the same. SILVER with instrumentTradingStatus 2 returns false and leaves no controller. GOLD, once set to status 1, returns true, yields a controller, and that controller reports isTradeTicketfromWatchlist(). The loopback chart test needs the same call switched too.